The invoice preview form and the other invoice forms each build their SQL by gluing the trip and employee keys into quoted text. The same Faktury/Firmy join is written out several times with slightly different column lists. The employee/trip lookup is also written inline. This is hard to keep consistent, because one form's column set can drift from another's. The forms should get their rows from shared, keyed query routines and keep showing the same data as before.

TForm12::Pokaz currently opens IBQuery1 with a hand-built select over "Faktury" joined to "Firmy". It pulls the invoice columns, Paliwo cast to numeric(18,2), InvoiceQueries::departmentName(), coalesce("ID_PROD",0) and "ID_DZIAL". It filters by splicing trip() and employee() into quoted string literals. openTripRow does the same for "Delegacje" joined to "Pracownicy". TForm5, TForm9 and InvoiceEntryForm carry near-copies of that invoice join, each with its own field list. TForm9 is the one that selects "Firmy"."ID_F" with no space before "from". Everything is string concatenation of keys that are really integers.

I am moving these into named query routines in InvoiceQueries and TripQueries. They take the query object plus TripId and EmployeeId as qint64, rather than extending InvoiceEntryForm::openList's field-string parameter, which would keep the duplication. The variants differ in columns and in filters: the entry form adds "Roz"='0'. So InvoiceQueries::List names each shape: Shown for this form, Deletable, NewInvoice. That way the routine owns the exact column set and filter. For Shown, the result must keep the same column order, the coalesce on ID_PROD and the Paliwo alias, because printWithAllocation reads the product by field index and an empty product falls back to allocation 0. A test should open each list kind for a known trip and employee and check the column order and row set against the old SQL. It should also check that openWithEmployee returns Nr_Del, Imie and Nazwisko for the matching pair only.